When a spot or graph result fails while it is computed, for example with "Principal ray is out of the system!", or the user cancels it, the validity flags of earlier results can stay set. Later commands may then reuse results that no longer match. A failed or cancelled run should leave no result marked valid, and the status panel should read "Status: Error" or "Status: Terminated". A successful run should still mark its own result valid.

Flags are already cleared by file commands and by design changes, and those cases have tests. The path where a command's preparation reports an error through fail or sets m.cancelled has no test. I still need to check what Form::execute does in that branch. My guess is that it stops and sets the status text but leaves every other result flag as it was. The fix belongs in that failure and cancel path of execute, not in each command's prepare. That way every result command gets the same behaviour, and a new command cannot forget it.

The test builds a throwaway Graph command that uses Model::gmtfvalid as its flag. Its prepare either fails, cancels, or does nothing, depending on a captured outcome. For each bad outcome the test sets all flags, clears gmtfvalid so the command really runs, then executes. It expects anyflag to be false and statuspanel(2) to show the matching status. A final clean run must set gmtfvalid, so the clearing does not break the normal path. In another file I also rename the anonymous-namespace helpers maskvalidator, mtftext and opdtext to more specific names. This is probably to avoid clashes when that code is built together with other translation units that use the same names. Callers there change with them.